The contracts page test checks each caption's text, font size, colour and top-left corner, but not how large the label is. Several captions on the designed form have a fixed box: the intro lines, the hints, the table caption and the navigation help. If any of those boxes shrank or grew, text could be cut off or wrap differently, and the test would still pass. The same gap exists for the five picture buttons along the bottom bar. The test checks their size and height but not their left positions. The test should pin each of these places as designed.

Right now the text test in the ContractsPage suite has a table of label name, expected text, a QPoint, and a pixel size. For each entry it compares `l->pos()` with the point, plus the font pixel size and the olive WindowText colour. The geometry check therefore only covers the top-left corner. A label whose designed width is 897 could be laid out at some other width and nobody would notice. The navigation-bar test has a related weak spot. It asserts that each PictureButton is 41 by 41 with `y()` of 603, but it never checks x, so two buttons could sit on top of each other and still pass.

Not every label has a fixed box in the design. Some are sized to their text: the page title lbl2, the help header lbl8, and the captions under the navigation buttons (lbl9, lbl16, lbl13, lbl14, lbl15). Their final size depends on the font metrics of the machine running the test. If I asserted a full geometry for them, the test would become fragile across platforms. I still need to pin the full rectangle for the labels that do have one.

I'll turn the point into a QRect and let an empty size mean "sized to its text". For those entries the test keeps comparing `pos()` with `topLeft()`. For the others it compares the whole `geometry()` against the rect. I considered two alternatives. A separate boolean flag is clumsy. A nullable size field would be wordier than this. QRect with zero width and height reads naturally as "no box", and `size().isEmpty()` is exactly the test for it. A short comment on the field will say so, so the convention doesn't have to be guessed. The fixed boxes are 537×16 for lbl1, and 897×16 for lbl4, lbl5, lbl6 and lbl7. lbl3 is 153×16, and lbl11, the multi-line help text, is 401×80.

On the button side I'll replace the pair with a small struct of picture, screen name and left edge. Then each button's `geometry()` is compared against `QRect(left, 603, 41, 41)` in one assertion, streaming the picture name so a failure says which button it was. The left edges are 24, 224, 448, 696 and 920 for img1, img6, img3, img4 and img5, matching the screens Form1, Form8, Form61, Form62 and Form63. The rest of that test, the tooltip and the click-navigation expectations, stays as it is. The structured binding just grows a third name.

The contract card test should be reshaped the same way, so the two screens keep one convention. Its labels gain places, fonts and colour checks, and also a count of all QLabel children, so that no stray caption can hide. For the page I'm keeping scope to what was asked: places and sizes.

There is one edge worth thinking about. If a label is meant to have a box but its width or height is written as 0 by mistake, it silently falls back to the position-only check. I'll double-check every non-empty entry against the designed form rather than trust the convention. I also need to make sure the production layout really sets these rectangles, rather than relying on `adjustSize`. Otherwise the new assertions will correctly fail and point at the layout code.